Right now the setup window checks for the Firebird 3 database server, and installs it through the package tool if needed, while the user waits with no working window. On a slow machine the window freezes or does not show at all. The window should open at once and check for the server in the background. While that runs it should still accept typing, including a folder path. It should keep its buttons disabled and refuse to close. When the check ends, it should look at whatever folder was typed and add the server's note to the progress list, with no blank line above it.

The wizard tests assume that once `Open` has shown `setup::TMainForm` and the window is active, the form is ready. They also assume that after the last dialog of an install or update, the progress list is complete. That holds only while the form does its work on the GUI thread. I am moving the server check, and the package installation it may start, onto a worker thread that starts after the window is up. After that, neither assumption holds, and every test that reads `ProgressLines()` or presses `bNext` could race the worker.

So the fixture needs one way to wait for the worker. I give the form a busy state and add `WaitForWork`, which polls `form->Busy()` with `QTest::qWaitFor` under a 120000 ms limit. The limit is generous because a real server installation can be slow. `Open` gets a `serverReady` flag that defaults to true, so existing tests keep their meaning without edits. A test that wants to watch the busy period passes false. The install, keyboard-install and failed-update paths also wait before reading progress lines, because the later steps run on the worker too. The focus-name recording in the dialog watcher goes through a `FocusedName()` helper instead of spelling out the `QApplication::focusWidget()` check inline. I still need to check where that helper lives and that it behaves the same for a null focus widget.

One option the code invites is to keep the work synchronous and pump events from inside the package-tool call. That would let keys and close requests re-enter the form halfway through a step, which is worse than a frozen window. A worker thread with an explicit busy state keeps the rules simple. While busy, `bNext` and `bCancel` are disabled, and closing the window is refused, whether by Escape or by `close()`. Letting the window go away would leave the thread running against a destroyed form. Typing into `ePath` and ticking `cLicense` stay allowed, because they do not start work.

The main edge case is input made during the busy period. The user may type a folder and tick the licence box before the server is settled. `bNext` must stay off in the meantime, even though the licence is ticked. Once the work ends, the form has to examine the typed folder again rather than rely on a state computed before the typing. Another edge case is the server note itself. It is appended after a separating empty line, and when the list is empty that line must not leave a blank entry at the top.

The new test drives all of this without a real package tool. It stubs `job.Machine` so the server is neither running nor installed and the user is an administrator. `run` releases one `QSemaphore`, blocks on another, then returns 100 to simulate a failed install. While it blocks, the test checks the following: the window is visible and busy, and both buttons are disabled; the typed folder appears in `ePath`; Tab lands on `cLicense`, and Space ticks it without enabling `bNext`; Escape and `close()` leave the window open.

After the semaphore is released and the work ends, the test checks the other side. `bCancel`, `cLicense` and `bNext` are enabled for the folder typed meanwhile. The progress list holds exactly one line, the note that Firebird 3 could not be installed, naming the firebird3.0-server and firebird3.0-utils packages. Escape now closes the window.